Opening a named pipe with no writer freezes the whole window. So does dropping two of them onto a side, because each one is probed to see whether it is binary. Folders given with a trailing slash or a trailing "/." (as shell completion writes them) show the full path in the title instead of their name. Files and folders whose names are not valid UTF-8 can fail to open when they come from the file dialog or a drop. I want all of these to open, and I want the titles to show sensible names.

Today `path_display_name` takes `std::filesystem::path(path).filename()`. If that is empty, "." or "..", it falls back to the whole path. The trouble is that `filename()` of "left/" is empty and of "a/." is ".". Both common ways of writing a folder therefore end up showing the whole path: "left/ ↔ right/." in the title instead of "left ↔ right". The UTF-8 replacement handling goes through `path_text`, and that part works. The bug is only in how the last component is picked.

I'll replace the filesystem call with a small string_view loop. It strips trailing '/' characters, then strips a trailing "/." if there is one, and repeats until neither applies. It then takes whatever follows the last remaining '/'. I keep the existing fallback for an empty result, ".", or "..", and the fallback returns the original path, not the trimmed one. That keeps "/", "//", ".", "./", "/.", "/tmp/.." and "x/../." showing exactly as typed, since they have no meaningful last name. ".." must not be collapsed, because "/tmp/.." is not "/tmp". The edge cases are easy to get subtly wrong, so I'll turn the existing test into a table. It will cover plain names, single and doubled trailing slashes, "a/././/", "a/./b", the degenerate roots and dots, the empty string, and a non-UTF-8 byte both in a file name and in a folder name with a trailing slash.

The FIFO hang happens because `open_side` and `is_binary_file` call `sys::read_file` on the UI thread. Reading a FIFO with no writer blocks in open until a writer appears. I'll give `read_file` a wait option and pass `FifoWait::DontWait` at every UI-thread call: `open_side`, the re-read of the other side when switching to binary, and `is_binary_file`. A writerless FIFO then reads as empty. A pipe whose writer is still busy, which is what process substitution hands over, should still be read to the end. "Don't wait" must only mean not blocking on open. The fs implementation needs a careful look to confirm it keeps reading until EOF once a writer exists.

Non-UTF-8 names break because the Qt dialog and the drop handler convert QStrings with `toStdString()`. That re-encodes the name as UTF-8 and produces a path that doesn't exist on disk. I'll route both through helpers in a new local-path header that recover the original local bytes. The tests here can't drive Qt, but they can check that a non-UTF-8 path opens by its bytes, keeps `text_path` byte-exact, and shows replacement characters in the name and the title.

For tests, I'll add three Shell cases. The first makes a FIFO with `mkfifo` and a real pipe whose writer thread writes one line and closes, opened via /proc/self/fd. It expects the FIFO side to be empty and named "fifo", and the pipe side to have exactly "from a pipe". It then drops the FIFO twice onto one side to exercise the binary probe, which must return and leave the mode at Text. The second opens "caf\xe9.txt" on both sides, then drops a "d\xff" folder given as "/" and "/.". It checks that the mode is Folder, that the stored path is unchanged, and that the title uses replacement characters. The third opens "left/" and "right/." and checks the title "left ↔ right - Tavlo". These need `sys/stat.h` and `unistd.h`.

While I'm here, a few long lines in this file exceed the column limit, so I'll reflow them: the placeholder expectation, the `new_entity` call, the sample-length table and the view-position case table. These are formatting changes only, and the values stay the same.